The platform layer's sound classes still name their private members in the old m_PascalCase style (m_Core, m_Voice, m_Lost and so on). The surrounding code is moving to lowerCamel names with a trailing underscore. These classes should follow that convention too, so the emulated DirectX layer reads as one consistent codebase. Behaviour must not change.

The sound buffer and sound device classes keep their state in members such as m_Core, m_Data, m_Flags, m_Volume, m_Pan, m_Lost, m_Locked, m_Voice and m_Level. Other classes in the emulated DirectX layer, among them the surface, the palette and the SDL input device, are getting lowerCamel names with a trailing underscore. I am renaming these members the same way: core_, data_, flags_, volume_, pan_, lost_, locked_, voice_ and level_. This is purely a rename, so types, default values, field order and the comment on voice_ (read by the mixer under the device lock) stay exactly as they are.

The renamed members are referenced from outside the class too. SoundCore::LoseAll sets lost_ and voice_.playing directly, and the buffer's constructor, destructor, UpdateGains and Lock all use them. All of these have to be updated together, or the build breaks. The CoreLock helper's m_Core gets renamed in the same pass. No new test is needed, since nothing behaves differently. The existing sound tests compiling and passing unchanged is the check that matters.